The test fixtures for temporary installations are more verbose than they need to be. Their header comments run several lines, and they carry boilerplate that restates what the compiler already enforces. I want them trimmed to the essentials so the test helpers stay easy to read.

InstallationTemporaire opens with a two-line comment saying it is an empty installation in a temporary folder that the global state points at, reset before and after the test. That fits in one line. The class also explicitly deletes its copy constructor and copy assignment. Its member d is probably a QTemporaryDir, given the filePath calls. If so, it is already non-copyable, which makes the fixture implicitly non-copyable too. The deletions then only repeat that, and I can drop them. The destructor calling etatGlobal().réinitialiser() stays as it is.

I am doing the same tidy-up in EssaiConfiguration. That means a shorter comment and inline member initialisation, and a single cp -r call in place of the hand-written directory copy. I still need to confirm the type of d before relying on implicit non-copyability. A test needs nothing new. Existing tests should keep building and passing, and an accidental copy of the fixture should still fail to compile.